The test harness that answers modal windows presses buttons through programmatic clicks, which skips the path a real mouse takes. It also has no way to answer the new yes/no question ("是"/"否") that the app now shows, for example before overwriting an existing file. Tests should drive dialogs the way a user does, with mouse clicks. They should also be able to check the exact question text and give either answer.

Today ModalScript::Press finds the named button and, on a zero-delay timer, calls b->click(). That call emits clicked directly. It never goes through mouse press and release events, so a button that is hidden, covered, disabled in some odd way or wired to press events could pass a test it would fail in real use. I'll switch to QTest::mouseClick(b, Qt::LeftButton) and keep the queued single-shot, so the step still returns before the modal loop reacts. Resetting last_ afterwards stays as it is, so the same window can be answered again, as with a password prompt that is refused and then cancelled. That needs QTest included.

The app now has an AskYesNo box. It is a QMessageBox titled kMessageTitle, with buttons named btnYes and btnNo, and "否" is the default. The existing Press can't assert the text, and the info-message helper presses OK. So I'll add Question(text, yes). It casts to QMessageBox, checks the text exactly, records it in messages like the other helpers do, finds btnYes or btnNo, and mouse-clicks it on a queued timer. I'm not going with a keyboard answer because the default is No, and a test pressing Enter would pass for the wrong reason. Tests should pin the exact question wording and show that "否" keeps the existing file while "是" overwrites it.